The tests keep their own copies of the same helpers: the item list's file name, a folder snapshot, the bytes of an item list and the record stamps. Each file has its own slightly different version. The fake dialogs record a kind and a title for every box. Each test then flattens that record its own way, one into a space-joined string with "?" for input boxes. The expectations are hard to read and easy to get subtly wrong. I want one shared set of helpers and a plain list of message-box titles to compare against. The full-disk history check should live with the other fault tests.

Today this file has its own `kList` and a static `folder()`. For each entry from `ScratchDir::entries()`, `folder()` lists the inode, the octal mode, any symlink target and the hex of its bytes. The faults test has a separate `snapshot(bool times)`. That one walks ".." recursively and records the inode, optionally the mtime nanoseconds, and the bytes. The settings and main-window tests each build list bytes by hand from `Item` name and target. So there are two snapshot helpers and several copies of the list encoding, and they drift apart.

I want one shared `snapshot(path, times)` and a shared `listBytes`, with `kList` coming from a common header, probably the fakes header the main-window test now includes. I need to check that the shared snapshot still records the mode and link target. The comparison in the write-step test claims "byte for byte, mode for mode", and the symlink rows depend on the link target. That test calls it on "." without times, because the steps there may legitimately touch nothing but must keep the same inode and mode. `windowsNeverRewriteAListTheyCouldNotRead` should pass times. A window that rewrites an unreadable list with identical bytes would slip past the old `folder()`, but a changed mtime shows it.

The dialog record is the other source of noise. `click` copies each `FakeDialogs::Shown` into a title, or "?" for kind "input", and joins everything with spaces. Other tests read `.title` off the same entries. If the fake keeps only message-box titles as a `QStringList`, `click` can return `fs.dialogs.shown` directly. The expectations become `QStringList` literals. For the unreadable-list case that is 読み込みエラー twice followed by 項目未選定 three times. For the hand-edited list it is 書き込みエラー then 新規登録終了. An empty result is an empty list rather than an empty string. `lockDataFolder`'s check becomes `shown.last()` compared with 二重起動.

The cost is that these lists no longer show where input boxes appeared. I accept that. The queued `inputAnswers` still feed those boxes, and the tests are about which errors are reported, not how many prompts came first.

`historyFiles` covers two things in this file: appending to a history saved without a line end, and failing cleanly under an RLIMIT_FSIZE limit without leaving c.txt behind. The disk-full half belongs with the faults test, which already sets size limits and compares snapshots. I'll extend its comment to say a first record that could not be written leaves no history file. With `historyFiles` and `folder()` gone, this file no longer needs `history.h`, `<csignal>`, `<sys/resource.h>` or `<sys/stat.h>`. I should confirm that the append-to-unterminated-file case is still covered somewhere; if not, it needs a row elsewhere.

The other test files follow the same pattern. The settings test compares `Seen::boxes` as message-box titles. The main-window test uses `QTEST(fs.dialogs.shown, "boxes")` and `value(0)` directly, and both drop their local `kList` and stamp constants. After the change, every test should still pin the exact sequence of message-box titles. Snapshots with times must show that refused writes leave the folder untouched, down to the modification time.